Printing captured flows from the command line holds the whole output text in memory on top of the table and rows, which is heavy with around a million flows. The output should be streamed in pieces, and the Text format must stay byte-for-byte what the window's Save As writes.

Today ListToText builds the entire tab-separated text in one string, reserving about 96 bytes per row. Each cell is followed by a tab, including the last, and each row ends with '\r'. The command-line printer needs the same text but wants to write it a block at a time, so it must not ask for the whole string. I could copy the inner loop into the CLI's writer. However, Text is promised to match Save As exactly, and two copies of the cell, tab and '\r' rules would drift apart sooner or later. So I am pulling the per-row formatting out into AppendRowAsText, which appends one row to a caller's string. ListToText then just loops over it and keeps its reserve and its output unchanged.

The new function probably needs a declaration in the header so the CLI writer can call it per row and then let its block flush. I should check that nothing else defines a function with the same name in this namespace. An empty store still gives an empty string. A test should pin down that ListToText equals the concatenation of AppendRowAsText over all rows. It should also check that the CLI's Text output equals ListToText for the same rows, including the trailing tab before '\r'.